The counting threads for the job list currently reach Qt directly. A counting thread emits the list's mailWaiting signal itself, and the window relies on a queued connection to bring it over. When the counters run under ThreadSanitizer, Qt's cross-thread event queue synchronises through locks the tool cannot see, so the hand-over of counts gets flagged or hides real races. The fix should keep every cross-thread hand-over on plain standard-library synchronisation, and mailWaiting should be emitted on the window's own thread. The per-thread "finished" flag that nobody needs anymore should also be dropped.

Right now Post puts the mail into mail_ under mutex_, decides under that mutex whether this is the first unannounced mail, and then emits mailWaiting from whatever counting thread called it. The header even tells users to connect it queued. So the only thing crossing through Qt is the wake-up, but that still goes through Qt's event queue, and its internal locking is invisible to ThreadSanitizer. The fix is to keep mutex_ as the only synchronisation for the data and make the wake-up something the sanitizer understands: a write to an eventfd. Inside the constructor I create the eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throw std::system_error if that fails. A QSocketNotifier watching it for reads, parented to the list, drains the counter and emits mailWaiting on the list's thread. I could have used a QMetaObject::invokeMethod call or a Qt pipe, but those hit the same invisible locking.

The new Wake writes a one to the eventfd. Since the fd is non-blocking, a write can only fail when the counter is saturated, and then a wake-up is already pending. Ignoring the result is therefore fine, and I mark it maybe_unused. The reader loops until read stops returning a full eight bytes, so it empties the counter before emitting. The mailAnnounced_ logic stays as it is, so at most one wake is outstanding per batch of mail. In the destructor, the notifier must be deleted and the fd closed only after the threads are joined, because a thread posting its end could still call Wake. Ordering it after threads.clear() covers that. The finished_ flag and Finished() go away with the thread lambda's store into finished_. I should check callers of Finished() still compile.

The header comment on mailWaiting changes to say it is emitted on the list's thread. The file comment should explain the eventfd path. A test should pin down that, with the list living on the test's thread, a count posted from a counting thread arrives through mailWaiting. It should also check that start-up lists every job with its own counting thread.